Texture loading cannot tell why a picture failed. It logs only "cannot decode", and it accepts any format the image library happens to handle. It may also allocate before the size is checked. Loading should handle PNG and JPEG and refuse oversized pictures before allocating their pixels. Failures should give a clear reason, and decoding should be usable from several threads so pictures can be prefetched.

Right now this file's Decode_Image hands the whole buffer to stbi_load_from_memory, asking for four channels. It rejects an empty input or one larger than INT_MAX. It then repacks RGBA into 0xAARRGGBB and returns a bare bool. The texture loading code never checks the size cap on a decoded picture, so decoding allocates everything, and a damaged file's reason is lost. Rather than patching stb with a header peek, I'm moving picture decoding into its own unit backed by libspng and libjpeg-turbo. That unit reads the header first, enforces MAX_TEXTURE_PIXELS before allocating, and reports a result code plus the decoder's message.

So Decode_Image, the stb include and <climits> leave this file, which keeps only the Vorbis decoding. Any other caller of Decode_Image probably needs a look, and its declaration in the header should go as well. Tests should cover these cases: an oversized header refused as too large, a truncated JPEG reported as damaged, an unknown format, and pixel order matching the old 0xAARRGGBB.